Judging every account folder is slow on a cold cache: the folders are read one at a time, and each read mostly waits on the disk, so a run over a very large installation takes far too long. The reads should overlap. A caller also needs a way to stop a long judging partway and keep what it already has.

Today JudgeAccounts walks ForEachAccountFolder and, for each folder, calls JudgeAccount, applies protection and passes the result to keep, all in sequence on the calling thread. Since each JudgeAccount is mostly disk wait, I want several reads in flight at once. JudgeAccount on one folder needs nothing from the others, so only the taking step (protection, keep, push_back) has to see results in scan order. An ordered parallel map that judges ahead within a bounded window fits that. Handing keep's work to the workers would make callers lock and would scramble the order. Keeping keep and stopRequested on the calling thread, once per account in scan order with protection already applied, leaves existing callers unchanged.

The caller picks the thread count through a JudgingWork argument with a default, so callers that pass nothing keep working. A value of 1 means reading one folder after another on the calling thread. When fault injection is armed I force one thread so faults land deterministically. A stop has to end the folder listing as well, so the listing callback has to honour put's result, and ForEachAccountFolder probably needs to accept that return value. Tests should check that the order and protected verdicts match a single-thread run, and that a stop after N accounts keeps exactly those N.